Extracting text from a DOCX currently loads the whole package into memory before it finds and reads the main document part. Large uploads with heavy media therefore use memory roughly equal to the file size, even though only the ZIP's directory and word/document.xml are needed. Text extraction should read only those parts, so that memory use no longer tracks the total size of the package.

Right now read_docx_text opens the file, checks that it is a regular file, and pulls every byte into a std::string with read_to_end. It then builds a ZipReader over those bytes, locates kMainPart and reads it into xml, and only after that frees the buffer by swapping it out. So the peak includes the whole archive, images and all, alongside the decompressed XML. The fix is to keep the archive on disk. ZipReader now has open_file(fd), which dups the descriptor, reads from offset zero whatever the current position, and loads only the central directory and the entries that are asked for. I can call it straight on fd and close fd right away, since the reader holds its own descriptor. That removes both the bytes buffer and the swap.

The open failure still gets the "Failed to read DOCX zip:" prefix, but it now happens before DocxJobGate::Slot is taken, because the gate only has to cover the decompression. One remaining requirement is that the file must not change while the reader is open, so I should check that callers such as the upload path hand over a file that stays put. Tests ought to confirm that a DOCX read from a file gives the same text as one read from memory, including when the descriptor's offset is not at the start.